The unlock window store tests include a case about a damaged defaults file: it loads as nothing, and saving keeps a single damaged copy beside the new file. That behaviour belongs to the file-backed defaults, not to the window store. Keeping it here mixes two concerns and ties the store tests to file-recovery details. The window store tests should cover only the store's own behaviour.

The test WindowStoreFile.DamagedFileLoadsAsNothingAndSaveKeepsTheDamagedCopy writes a truncated JSON file and opens it through FileDefaults. It checks that UserDefaultsUnlockWindowStore::load returns nothing, that a save followed by a load gives back UnlockWindow{at(0), 900}, and that exactly one file whose name starts with "defaults.json.damaged." exists in the directory. Only the first check is about the store. The rest covers how FileDefaults recovers from a damaged file and renames it. The store's own handling of missing, incomplete or wrong-typed entries is already covered by IncompleteOrWrongEntriesLoadAsNothingAndStay against MemoryDefaults, so I am deleting this case instead of trimming it down.

Once it is gone, this file no longer uses std::ranges::count_if or test::writeFile, so the includes for <algorithm> and support/TestFiles.h go too. I keep <filesystem>, TempDir, FileDefaults and the at() helper, because the remaining tests in this file probably still use them. I still need to confirm that the FileDefaults tests pin down the damaged-file path: a truncated file reads as empty, a later write succeeds, and exactly one damaged copy with that name prefix is kept. If they do not, that test has to exist there so the coverage is not lost.